The Show menu offers only two ways to display a sampled colour: decimal and hexadecimal. Users want HSL, HSV, CMYK, L*a*b* and the two COLORREF forms as well. They also want to pick the copy format separately from the displayed one, with "same as shown" as the default. They also want a way to save a palette. Both the main menu and the magnifier's pop-up need these choices.

Right now the command enum has only V10 and V16 for value display. The magnifier handles them with mnuV10Click and mnuV16Click, and each one checks itself and unchecks the other by hand. That doesn't scale to eight formats. Core already has a ColourFormat enum and colourFormatNames, so I'll add one Show command and one copy command per format. I'll also add CopyFormat as a level-1 submenu containing a CopySame radio item, plus SavePalette under File. The kNames table has to stay in step with the enum, and its static_assert on the count will catch any slip.

I won't spread per-command switch cases around. Instead I'll declare four mapping functions in this header: shownFormatCommand, shownFormatOf, copyFormatCommand and copyFormatOf. Together they map between format and command in both directions. The copy side takes an optional so that nullopt stands for CopySame. The handler can then ask these first and fall through to the old switch, with the format commands still listed there as handled above. A radio group is updated by looping over colourFormatNames.

The test should check the following. Every format round-trips through both groups. Copy commands are not mistaken for shown ones. Decimal maps to V10 and Hexadecimal to V16, so the existing items keep their meaning. CopySame maps to no format. Each shown item is a level-1 radio entry, and each copy item, CopySame included, is a level-2 radio entry.